orvel-cli measures a plan and prints the results, but nothing about the run is kept once it has been printed. We want each completed run to be recordable in a history, so that past runs can be listed later with their times, their plan, and how many items answered and how fast. For that, a run needs to carry when it started and when it ended, and its per-try times have to be usable outside the CLI's printing code. The history stores text as UTF-8, while plan and item names in a run are GBK.

RunPlan currently sets up a queue UI executor, runs TTestRun with a private TTryLog that lives in an anonymous namespace in this file, and fills a TRunReport with each item's TTryTimes. That local log has a lambda observer that records only successful tries. It keys items by address under a mutex and ignores indexes at or beyond the size. TTryTimes, TTryFigures and TryFigures are defined in the report-format header and source. So anything outside the CLI output layer that wants try times, such as a history record, would have to depend on the formatting code. The report also has no timestamps.

I'll move the try log and the try-time types into an engine header, Trytimes.h. Its TTryLog hands out an Observer() and takes both ok and failed tries in Add. A later failure of the same try then clears its slot instead of leaving a stale time. It also gets a const Tries(info) and a Clear(). RunPlan then only has to pass tries.Observer() to SetTryObserver and ask for tries.Tries(info) per item. I could have kept the local class and copied it into the history code, but two copies of the same threading logic would drift. TryFigures moves along with the type it summarizes, and the formatter keeps its formatting code.

RunPlan takes system_clock::now() before the run and again after it, and stores them as Started and Ended on TRunReport. A new RecordOf converts a report into a TRunRecord. It converts the plan name, each item's Name, DomainIP and IP from GBK with GbkToUtf8, and copies DoType as Method and the tries unchanged. Id stays 0 because the history assigns it. An unresolved address simply comes out as an empty string. The formatter header now includes the engine and history headers, so existing includes of TTryTimes through it probably still compile. The build files will still need a look to make sure the new sources are listed.

Tests should check that TryFigures keeps sub-millisecond precision and reports zero deviation for a single try. They should check that the log gathers tries correctly when many threads report at once, that negative and too-large indexes are ignored, and that a failed try clears an earlier time. Clear should bring every item back to empty slots of the configured count.